The main window always opens at the default position and size that the windowing system picks, so users have to move and resize it again on every launch. It should reopen where and how big it was when the user last closed the app.

Right now main() runs form.Form_Load(), returns early if form.quit_requested() is set, and then calls qt.window().show() followed by app.exec(). Nothing records the window geometry at exit, so each launch starts from scratch. What I want is to read a saved placement before the window is shown, show it there, and write the placement back once app.exec() returns. Saving after the event loop rather than in a close handler keeps main() simple. The quit-signal path goes through qt.window().close(), so it should still reach the save. The early quit_requested() return skips the save, which is fine because the window was never shown.

I'll put the load, show and save logic in a small WindowPlacement helper under platform/qt that is built from a per-user file path (userFile()). That way main() only builds the object, calls show(), and calls save() before returning the exit status. The helper has to handle a missing or unreadable file by falling back to a plain show. It also has to cope with a saved position that no longer lands on any connected screen, and with the window having been maximized. The new source needs adding to the build. Tests should cover a save and load round trip, a missing file, and off-screen geometry being pulled back onto a screen.